The model's debug lines and the force-plan search's progress lines all go through plain qDebug today. That makes them impossible to switch on or off on their own, and they mix with every other debug message. Each area's trace should be selectable by itself. The tests that capture the model's debug lines must keep working.

At present DebugZeile in the model sources, the StandardProtokoll lambda in the force plan, and KraeftePlanThread::run all write with plain qDebug(). I plan to route the model lines through an lcModell category and the force-plan and thread lines through lcKraefteplan, both declared in a shared model/Protokollkategorien.h. The test helper DebugMitschnitt installs a message handler and collects every line. Once the model uses qCDebug(lcModell), the debug level of that category is probably off by default, so the handler would never get the lines and the tests would see empty output.

So DebugMitschnitt has to turn on QtDebugMsg for lcModell before it installs its handler, and turn it off again in the destructor after putting back the previous handler. That way one test's capture does not leak into the next. lcModell() probably returns a const reference, so I cast away the const to call setEnabled. Switching it back off assumes the category started out disabled, which it probably does. A test should check that a model action still leaves its debug lines in zeilen() while the capture is active.